The toolbar and button icons are drawn in code at run time, through a picture enum plus an image-list index mapping. They are hard to restyle or replace. We want them as editable SVG files, so designers can change an icon without touching C++, and so icons are looked up by readable names rather than numbers.

Right now this header declares a Picture enum, pictureIcon() that paints a 16 × 16 icon for each value, and imageListIcon(int), which maps the main tool bar's numeric indices to pictures (new route 0 through report 7). TForm1 passes bare numbers and TForm2 and TForm5 pass enum values. Every change to an icon means editing painting code. I'll make each icon a file, ":/icons/<name>.svg" under assets/icons, and have callers build a QIcon straight from that path. That way the enum, the index table and both functions go away. I'm dropping them rather than keeping pictureIcon as a thin wrapper, because names like "open-folder" read well on their own. applicationIcon() stays, and its comment now points to packaging/icons/lumor.svg.

The other parts that must change: the resource file has to list every SVG; every caller has to switch to names (TForm1, TForm2, TForm5, the enlarge speed button); and the drawing code has to go. A mistyped name silently produces an icon that draws nothing, though QIcon still reports it as not null because it has a file name. So a test should load each name that is used and check that the icon's pixmap is not null.